Right-clicking a link in the page being edited gives no way to change or remove that link. Today the user has to put the caret inside the link first and then use the menu or toolbar commands, which is clumsy when the caret is somewhere else. The text's pop-up menu should offer "Modifica collegamento..." and "Rimuovi collegamento" when it opens over a link of the editable page, and these entries should act on the link that was clicked. Away from a link, or on a page that is not being edited, the menu should show neither entry.

AddLinkCommands registers the link handlers in the handlers map, and EditLink and RemoveLink act on the link under the caret of the form's page view. The text pop-up menu is built from contributors registered with AddPopupContributor. Each contributor gets a TPopupContext that carries the box, the click point and the link key. No contributor adds link entries yet. I want a contributor at TPopupPlace::kTop that returns early when ctx.link is -1, when there is no page view, when ctx.box is not that view, or when the session has no WorkingCopy. That matches the guard the existing link commands use. Otherwise it adds the two actions, with object names that tests can find.

Rather than write separate "edit link at point" and "remove link at point" paths, I reuse EditLink and RemoveLink. Before calling them I move the caret to the clicked spot, found with HitTest on the view's box at the context point. I compute the hit position when the menu is filled, not when an action is triggered. The lambdas then look up PageView again, because the view could change while the menu is open. The actions are connected with f as the context object, so they do not outlive the form. The contributor is global, so I remove it by its id when the form is destroyed. Without that, a dead form would keep adding entries to the menu.

The test should build the menu with FillPopup at a point over a link while the caret sits at TextEnd. It should then trigger the remove action and check that the link is gone, which shows the caret move happens first. The edit entry must be present too. With link -1, FillPopup should report that nothing was added.